In the finance module, only the income-and-payment query window can be opened from the shell. The payment entry form and the income entry form cannot be opened by name. They should open modally from the shell, the same way the query window does, so users can record payments and income.

Right now the finance module's registerWindows hands shell::registerWindow one entry only, "frmQryIncomeAndPayment". That entry is a factory lambda that builds the form on its owner, opened with shell::OpenMode::Modal. So the shell does not know any name for the payment or income forms, and a menu action or lookup by name probably finds nothing. The fix that follows the existing code is to register both forms the same way: add "frmPayment" and "frmIncome" entries with matching lambdas, also Modal, and include their headers.

I keep the registry keys exactly equal to the class names, like the existing entry, because callers probably look windows up by that string. A typo would fail silently at lookup. I still need to check that frmPayment and frmIncome take a QWidget owner and derive from ui::Form. A test should open each name through the shell and confirm it creates the right form type, opened modally.